Waits for another program's answer on the test clock (a provider's frame, a UI driver's greeting) cannot be told apart from waits on a held lock. A test that moves the clock for one kind should not move it for the other. Such waits need their own signal. A peer that answers at once should not count as a wait. They also need a steady poll interval on the test clock.

Today WaitDeadline only knows its deadline, and each wait that polls another program probably works out its own poll timeout. MessageSender keeps a private 20 ms look interval for the test clock, because poll cannot wait for that clock. TestClock::NoteWaiting touches only run/test-clock.waiting, which tests use to spot a lock wait. So a wait on a peer either says nothing or would look like a lock wait. I want one helper on WaitDeadline, NextPollMs, that every such wait uses. It returns -1 once the deadline has passed, so the caller looks once more and then gives up. Otherwise it returns the machine time left, or the test-clock interval, capped at maxMs.

To report waiting, I give NoteWaiting a kind, lock or peer, and peer waits touch a separate file, test-clock.peer-waiting. Lock stays the default, so existing callers keep their meaning. The note is made only from the second look on, counted by the caller through looks, so a first poll that is answered at once never reports. It is made before the deadline check, so the final look counts too. The interval constant moves into WaitDeadline so MessageSender and the new helper share it. ClockMover.h then needs to watch the peer file when a test means to. Tests should pin down three things: a quiet peer touches the peer file and not the lock file, an immediate answer touches neither, and the helper returns -1 after the deadline.